Three things at the lending desk are off. Renewing a loan on the day it was lent changes nothing, since the due date stays put, yet it still adds to the loan's renewal count and uses up one of the reader's renewals. The librarian should get a message that the renewal is not needed, and the count should not move. After a return the cursor jumps to the renewal button, so the next scanned book does not land in the document field. And the question about a reserved returned copy runs the barcode straight into "Ez az a dokumentum?" with no line break.

In these tests a renewal done on the lending day still goes through. It leaves `statusz` at "1" while the history in `kolcsdok` keeps only the lending row. The later renewal, after the date moves on, then reaches "2" with a due date of 2024.04.08. So a renewal that cannot shift `lejardatum` still counts against the reader. The fix belongs in the desk's renew path. Before it stores anything, it should check whether the due date counted from today equals the current one. If it does, it shows `msg::kRenewalChangesNothing` ("A határidő nem változna, a hosszabbítás nem szükséges.") and returns with nothing written. I would rather refuse outright than quietly store a no-op renewal, because that counter is what limits renewals.

In this file the first renewal now has to leave `statusz` at "0" and end with the new message as the last dialog text. The history still holds one `kolcsdok` row with `kh='k'`. The later renewal keeps the same due date and the same `newDue` text, but its `statusz` drops to "1". The keyboard-driven page test needs the same update: lent today, K2's `statusz` stays 0 and the message appears. Since the message text now comes from `circulation_messages.h`, both test files include it.

The return pause used to send focus to `Focus::RenewButton`. At the desk the next thing to come is usually another scan, so sending it to the button is wrong. I am dropping `RenewButton` from the `Focus` enum altogether rather than keeping it unused. The pause then focuses `Focus::DocumentField`, and the page test checks that `documentField` has focus. Whatever maps `Focus` to widgets still needs a look so that no case still refers to the removed value. The rest of the pause stays as it is: `returnPaused` is true, `giveBack` is off until `endReturnPause`, and `renew` is still allowed.

The reserved-return question `kReservedReturnQuestion` needs a "\n" after the `%2` barcode. The reservation test compares the exact "ask" text, so its expected string has to change to match. Edge cases worth pinning down are a renewal on the lending day, which must be refused, counted as nothing and leave no history row, and a renewal on a later day, which must still count once and move the due date.